Every report the run writes is spread over three separately named globals: a name, a full path and a stream. That makes fifteen reports into forty-five loosely related variables, and their names do not follow one pattern. Code that has to treat all reports alike cannot simply loop over them; it has to know each variable by name, and adding a report means touching several places. I want each report reached by its report identifier, with its name, path and stream kept together. I also want state that nothing uses dropped. Output names, paths and the reset behaviour must stay the same.

Right now RunState gives every report three members, for example outputFile, outputFileLocation and myfile, and this file binds a global reference to each one. The report table records pointers to members for all three, and startState walks that table and writes each default name through state.*report.name. So the table already treats reports uniformly, but only through pointer-to-member indirection. Every writer still uses the per-report reference names directly, and those names are inconsistent: outputGlobalMatchingFile pairs with outputFileGlobalMatchingLocation, and the motif tree stream is just myMotifTreeFile.

The real problem is that a report has no single home. Name, path and stream are three parallel families kept in step only by the table's member pointers. I plan to put the three into one slot type and give RunState an array of those slots, indexed by ReportId. startState then sets reports[static_cast<std::size_t>(report.id)].name from the table's defaultName, and the table drops its three member pointers and keeps only the id, the default name and the result parts it belongs to. The other option the code suggests is to keep the pointer-to-member table and just hide the forty-five globals behind it. That keeps three parallel members for every report and still needs a table edit for each new member kind, so it only moves the clutter around. Indexing by id makes the identifier the only key.

Indexing by id only works if ReportId's values run contiguously from zero to below kReportCount. I need to confirm that in the enum, because an out-of-range id would index past the array. It helps that startState indexes by report.id and not by position in the table, so the table's row order does not have to match the enum. The slot holds an ofstream, so it cannot be copied, but RunState already held fifteen ofstreams. I expect startState's return and the reset to behave exactly as they do now, but I should still check resetGlobals to be sure.

While I am in here I am also dropping the references for fileNameIncrement and strInputPath. The header marks both as never used, and I am removing those members too. I am also removing the references tempArrayDouble, datasetDatabaseTopResults, Matrices and tempArrayDbl. These probably have no readers left, but before deleting their RunState members I need to search the whole project to confirm it.

The rest of the work is the ripple. Every writer and opener that names myfile, outputHTMLFileLocation and the like has to switch to looking up the report by its ReportId. The header comment should point readers to that id-based access, and it needs to include the report table header and array. Any code that closes or checks all the streams can become a single loop over the slots. I expect the compiler to catch every leftover use of a deleted reference, which makes this migration fairly low-risk.

For tests, the old naming test paired each location variable with a literal file name, and that check no longer has variables to hold. The replacement should call resetGlobals, set inputPath, run nameOutputs, and then confirm for every entry in reportFiles that its path sits in the output folder, carries the job identifier and ends in the table's default name. Because it loops over the table, a newly added report is covered without editing the test. A second check worth having is that right after a reset each slot's name equals its default and its path is empty. That pins down startState's indexing.